When a diagnosis run has a set duration and the serial port is lost partway through, the run never finishes while the port stays gone. It keeps retrying forever. A timed run should end as completed once its time is up, whether or not the port comes back.

Right now tryReopen returns early unless the state is PortLost. It then calls openDiagnosisPort and returns if that fails. Nothing on that path looks at the clock, so a run with durationMs set keeps retrying past its deadline and never emits finished. sendNext has a related gap: in the Waiting state it goes straight to reading and sending without asking whether the run is over. I'll check runIsOver() there first and call endRun(RunEnd::Completed) before touching the port.

For tryReopen, I compare nowUs() minus m_runStartUs against durationMs * 1000, and only when durationMs > 0. I do that check before attempting the reopen, so an expired run ends even if the port has just reappeared. I use the explicit duration test rather than runIsOver(), because runIsOver may also encode other stop conditions that shouldn't fire while paused. That still needs a look.

A pty test should do several things: lose the port after the first command, keep it closed, and expect finished with Completed soon after the duration, well before the overall timeout. It should also expect no completed sends.